On a Wayland desktop the timer strip runs as a native Wayland window. There it cannot place itself or learn where it stands, and a full-screen window can cover it. When the user returns to the panel, its saved position is overwritten with 0,0. Where an X server (XWayland) is available, the strip should keep its old behaviour and keep the place the user gave it. Where no X server is available, the user should be told why the strip behaves differently.

Today nothing picks the window system, so on a Wayland session Qt probably chooses its Wayland platform by itself. The strip's position code then reads 0,0. returnToPanel queues writes of form1().Left() and Top() to settings_store unconditionally, so a real stored place gets clobbered. The choice has to be made before QApplication is built, because Qt reads QT_QPA_PLATFORM only at that point. So main calls a new chooseWindowSystem first. It leaves alone any QT_QPA_PLATFORM the user set. It does nothing when WAYLAND_DISPLAY is empty, since Qt already picks X11 there or there is no desktop. Otherwise it probes the X server with a throwaway xcb connection and forces "xcb" if one answers. If none answers it sets "wayland" and prints one line on stderr. The x11 stub build returns false from the probe.

Separately, knowsWindowPositions checks the platform name by prefix, because Qt's Wayland variants include "wayland-egl". returnToPanel skips storing the position when the answer is no. Tests should cover the name check for "xcb", "wayland", "wayland-egl" and "offscreen". They should also cover that a user-set QT_QPA_PLATFORM and an empty WAYLAND_DISPLAY are left untouched.